The settings file has no way to say how far the markup compressor should go, so every run uses one fixed behaviour. Users want to choose spaces, safe or smallest, and have that choice remembered across sessions. An unknown stored name should fall back to safe and be reported, not fail silently.

Today TAppConfig's LoadOrSave handles the "Sys" section in a fixed key order: the thirteen old keys, then Compressor, Jobs and JpegMode. On load, a CharSet that SetCharSet refuses turns into "GB2312" and adds a line to LoadWarnings. Nothing stores the compressor level. I will add a TMinifyLevel member, Level, defaulting to Safe, and write it as key "Level" after JpegMode, so the saved file gains "Level=safe" as its last line. On load, a missing or empty key quietly gives safe. A name that MinifyLevelByName refuses also gives safe, but it adds a warning that quotes the bad name, the same pattern CharSet uses. The header comment must describe the new key and this fallback. I include the level header so the member's type is available.

Other code has to carry the level through. The CLI options get a --level option that applies only when given. THtmlCompress passes --level to the compressor, and only above spaces. Tests should pin down the full saved key order, that names match without case ("Smallest"), that an empty value produces no warning while "fast" or "safe2" produce one each, and that a saved spaces level reloads as spaces.